At boot the service reads local_policy.json through a temporary reader that keeps only a summary: version, rule counts, or an error. The real local-policy holder in the pipeline now exists, so Boot should load the policy through it. The policy then lives in one place that set-local-policy, protection-state reporting and the coming push road all share, and the boot log and seeding from the starter file keep working. The AI tool scan switch should also be read from agent_settings by the service's own settings parser, without depending on the upload module.

Today Boot calls LoadLocalPolicyForBoot. That function reads local_policy.json with a 1048576-byte cap and deserializes it with LocalPolicyStore. It keeps only a BootPolicyLoad: ok, an error string, the version and three rule counts. On a Win32 error it builds the message itself, "not found" for a missing file or path and an "opened" message carrying the error code otherwise. Nothing keeps the parsed policy. The header's SEAM comment says outright that this is temporary until LocalPolicyHolder lands in service/pipeline. It has landed, and the test for protection planes already had to wire a holder in by hand through SetLocalPolicyHolderForSeam.

The fix is to have Boot own a LocalPolicyHolder built on the policy path and call LoadFromDisk. If that fails, I keep the SeedLocalPolicy step from the starter file and load again after a successful seed. The log line now reads the version and the size of each rule vector from GetSnapshot, and the failure line reads LastLoadError. I could keep LoadLocalPolicyForBoot as a thin wrapper over the holder, but that leaves a second, summary-only view of the policy around for no reason. Deleting it and the BootPolicyLoad struct makes the holder the one source. The "missing" versus "could not be opened" wording now comes from the holder. I need to check that its error text and read cap still tell an operator what happened, since I am no longer setting them here.

The "loaded" flag has to follow the second load after seeding. If seeding fails with a nonzero error I still log that and fall through to the "not loaded" message with the holder's last error, as before. The snapshot is taken only on the loaded branch. I am assuming GetSnapshot is non-null once LoadFromDisk has returned true; that is worth confirming in the holder. The constructor also creates the RuleHostResolver that the push road will need, so it exists before Boot runs.

For the AI tool scan, the old code called aitools::AiToolScanEnabled, which pulled in ai_tools_upload.h. I am generalising ReadReportConsoleUser into ReadAgentSettingsFlag(agent_settings, name) and reading "ai_tool_scan" through it, stored in ai_tool_scan_enabled_. That flag follows the same rule as report_console_user: on when the text does not parse, is not an object, or lacks the key, and off only when the key is an explicit false. Whether that default matches the old helper exactly is something I should check. NoteSyncedAgentSettings no longer touches the scan flag, so it stops being reset whenever a sync arrives. This probably needs a later hook if a synced change should switch scanning mid-run, and I will leave that for the sync path. Boot copies the flag into cached_policy_.ai_tool_scan_enabled so the cached view agrees with the atomic.

Other places have to move with this. The header drops BootPolicyLoad, the free function and the ai_tool_scan_enabled() accessor, and it gains the pipeline includes for the resolver and prefilter table. The scan scheduler's scan_enabled lambda has to read ai_tool_scan_enabled_. The ai_tools_upload.h include can go from the files that no longer need it.

For tests, the protection-planes test should stop injecting a holder and instead save policies through HandleSetLocalPolicy, the way a user does. That checks the orchestrator's own holder drives BuildProtectionState, with network state 3 when no rule is in use and 1 once an enabled rule exists. A boot test should cover three cases: a missing file that gets seeded and then loads, a missing file with no starter that boots on defaults with the holder's error text, and an agent_settings value with ai_tool_scan set to false that turns the scan flag off.